When a calculation stops, the window only gets the bare fault, and the hint it shows is guessed from the fault kind alone. So the same kind gives the same advice whatever the inputs were. For example, a division by zero always blames the polar circle, even when the real cause is a right-angle tilt in the south. The user wants the report to say, in plain words and for the values actually typed, why the press stopped and which boxes to change, the most important first. Closing the report should put the cursor in the first box it names.

Right now ComputeDaylight catches an rt::Fault around ReadPlanet and the Polar/NonPolar computation and returns that fault as the variant's second alternative. The form then maps only the FaultKind to fixed text. That is too coarse, because one kind arises in several places. The division by zero in the shortest day's tan L / tan(90 − T) can come from a latitude on the polar circle, from no tilt at the pole, or from a 90° tilt. An invalid argument can come from the shortest day or from the full-daylight quotient. To give a better answer I need to know both where the fault arose and what the inputs were.

I'll keep the fault and record a Stage (Reading, ShortestDay, ChosenDay, FullDaylight) that NonPolar and Polar set by reference as they go. The catch then hands the inputs, the fault and the stage to an explainer. The outcome becomes a DaylightStop holding the fault, the stage, a cause, a hint, and the boxes named as member pointers into DaylightInputs, in order. Member pointers are better than widget names because the form can map them back to its boxes by caption. Forwarding kind(), message() and kindName() keeps existing callers such as the golden-file test nearly unchanged. The form drops its kind-based Hint and needs a way to focus the first named box. Tests should check the kind, the stage and the box order for cases like a latitude of ±66.5, a tilt of 90 at −38 and at 0, and a steep tilt at the equator.